Several statements in this file are wrapped across lines even though they would fit on one line at the project's wider line-length limit. The call that enters a news item and the validity check in the item-reading function are two examples. The file should read consistently with the current formatting settings, so that reformatting the tree no longer produces stray churn. Behaviour must not change.

The two statements in question are the `ruf::Rufen(RUF_NEWS_EINTRAGEN, ...)` call in `client_posten` and the ternary condition in `netz_item_lesen`. That condition checks `daten.w[0]` against `laenge + 1` for binary items and looks for an embedded NUL for text items. Both are split to suit a narrower column limit than the one the tree appears to use now. The other files I'm touching, the `RUF_NEWS_EINTRAGEN` registration and the benchmark argument list, show the same reflow. So this is a formatter pass, not a logic fix. I'll rejoin or rebreak these statements exactly as the formatter wants rather than hand-tune them, so a later run is a no-op.

Nothing semantic moves. The arguments, their order, the `n + 1` text length and the ternary's branches all stay the same, and the early `return false` still guards the item assignment. The build and the existing news tests and benchmarks should still pass unchanged. There is no new behaviour to pin down. At most, a formatter check in CI would guard against drifting back.